On the web page the coil diagrams keep their English labels (wire diameter, coil length, core diameter and so on) whatever language the reader picks. The desktop window already shows these labels in the chosen language, so the page falls behind it. The diagrams' labels on the page should change language along with the rest of its words, and the diagrams should still be announced to screen readers under the control's name. The page generator will need to know where the diagram SVG files are, so the build must pass it that folder.

Today OpenControl writes an Image row as an img element whose src is the row's Text, with alt text from AltText. The browser draws that file as it is, so its text elements always show the English that is written in the SVG. The page's script swaps the words of marked elements when the language changes, but it cannot reach inside an img. That is why the labels stay in English while everything else is translated.

On the desktop, SvgPicture::Speak reads the file and rewrites each text element whose id appears in its local Labels table. I want the page to use the same id-to-word mapping, so I am moving that table into a shared layout/diagramlabels.h. It will expose DiagramLabels() for the Qt side and a lookup, DiagramLabelWords, for the generator. With one table, a new label cannot be added to the desktop and left untranslated on the web.

The way I will do it is to put each diagram's svg element directly into the page. I could instead have the script load the file and patch it at run time, or write one translated copy of each file per language. Either would still need some way for the script to know which word each label says. Inline markup lets the existing data-word mechanism handle the labels, the same as any other word on the page. There is a catch with the ids: the same file could be drawn twice on one page, and then two elements would share an id. So in PageDrawing I replace each text element's id attribute with the label's WordAttribute instead of keeping it. I drop everything in front of the svg element, meaning the XML declaration and any leading comments. The outer svg tag gets the control's id, class "image", role="img" and the AccessibleName that the other controls use, in place of alt.

PageDrawing is deliberately strict, because a bad page should stop the build instead of shipping quietly. It fails if the file has no svg element, or if the closing tag comes before the opening one. It fails if a text element has no id inside its own tag: I check that the id ends before the tag's closing bracket, so an id further down the file is not mistaken for this label's. It also fails if the id maps to no word, or if the label's text does not equal the escaped English of that word. That last check keeps the file and the catalogue in step, because the desktop shows the file's own text in English. Each failure writes the reason to stderr, and main then returns 2.

Other parts of the generator have to change with it. ReadDrawings goes through MainWindowControls, reads each Image row's Text relative to the new folder, and fills extras.Drawings. As a result extras is no longer const. ReadFile now takes a std::filesystem::path so it can read both argv paths and joined paths. The usage becomes TEMPLATE PAGE STYLESHEET PICTURE_FOLDER [HELP_FOLDER]: the argument count check moves to 5 or 6, and the help folder moves from argv[4] to argv[5]. The build rule that runs the generator, and anything that depends on the SVG files, probably need updating to pass the folder and to rebuild the page when a diagram changes.

A test should check that the generated page contains each image as an svg element with role="img", the control's id and its accessible name. Inside it, every label should carry a data-word and none should keep its original id. It should also check that the generator exits with 2 when a label's text is edited away from its English or when an id is not in the table.